When a timeline is imported, a clip that duplicates another (another item of the same recording at the same place) is dropped as a twin. What it played is lost with it. If the kept item is the audio one, the video twin's picture disappears. A second channel that is switched on is silenced when the first one was switched off. Dropping a twin should keep what it played.

Today the shared header of the project's detail helpers holds the last-name rules for paths, the path key used for table lookups, missing_file and path_error. When readers drop a duplicate clip, nothing merges its state into the clip that stays. So the kept ClipSpan keeps only its own enabled, picture and picture_enabled. I want one shared helper, fold_twin(kept, twin), so that each reader folds the same way instead of writing its own merge. It takes ClipSpan from project/lib.hpp, so the header now has to include that. The header comment should also list the helper.

The merge runs as follows. Sound is on if either clip had it on. If the twin shows no picture (picture is absent or false), I leave the picture fields alone. If the kept clip already shows a picture, picture_enabled is the OR of the two. Otherwise the kept clip takes the twin's picture_enabled and is then marked as showing a picture. Tests should check several cases: audio kept with the video twin folded in, two channels where only the second is on, and a disabled twin picture that must not switch on a shown picture. Whether each reader actually calls this still needs a look.